The converter dialog tests and the framework/GUI tests each carry their own copy of the same test plumbing. Both have an application object that records message boxes instead of showing them, a per-test temporary folder, and file-reading and file-exists helpers. The two copies use different names for the same things, so a fix to one never reaches the other and moving tests between suites is awkward. I want one shared set of these helpers that every test program uses. The converter tests should be rewritten against it, with no change to what any test checks.

Today the converter test header declares its own `TestApp`, derived from `CWinApp`. It records calls in a `shown` vector and lets them through when `showReal` is set, and tests reach it through `TheTestApp()`. The same header also declares `TestFolder`, `ReadFileBytes` (which returns an optional byte vector) and `FileExists`. The GUI support code has a richer `TestApp` with `messageBoxes`, `showRealMessageBoxes`, help-call recording and `GetTestApp()`. Two application objects with overlapping jobs is the real problem: whichever suite I touch, the other drifts.

I am moving the application object and the folder helpers into a support area that both test programs include. The converter header will then pull in `support/ScratchFolder.h` and `support/TestApp.h` rather than defining anything itself. I will keep the richer `TestApp` shape, because it already records help calls and forwards to `ConverterApp::ShowMessageBox` when real boxes are allowed. Trimming it down to the converter's smaller version would break the framework tests. The folder becomes `ScratchFolder`, and the free functions become `Exists` and `ReadBytes`. The GUI support file stops defining the app and instead gains the modal helpers `WhenShown`, `Post` and `ShowAndCancel`. The framework tests then drop their local `WhenShown` and the hand-written post-IDCANCEL steps.

In the actions tests the edits are mostly renames. `folder` becomes a `ScratchFolder`. `FileExists` becomes `Exists` and `ReadFileBytes` becomes `ReadBytes`. The check that the framework showed nothing becomes `GetTestApp().messageBoxes.empty()`. The full-disk and real-message-box tests change the same way: `showReal` becomes `showRealMessageBoxes`, and `TestApp::Shown` becomes `TestApp::MessageBoxCall`. I need `ReadBytes` to keep the old contract of returning nothing for a missing file. The `EXPECT_EQ` against a plain vector relies on comparing an optional with a value, which fails cleanly when the file is absent.

While I am in the file I will collapse the two file-dialog assertions into one. Each currently compares six fields of `ScriptedServices::FileDialogCall` one by one. A single `EXPECT_EQ` against a braced `FileDialogCall { open, "tbx", name, flags, fileFilter, owner }` says the same thing more plainly. The open call carries flags 0x31004 and "typed.tbx", and the save call carries 0x30806 and `destination`. This only works if `FileDialogCall` has an `operator==`, which still needs a look in the scripted services. It should also be printable, otherwise a failure shows raw bytes. The braced initializer must go in parentheses because its commas would otherwise split the macro arguments. The aggregate's field order has to match the order of open, extension, name, flags, filter and owner. The flag literals have to convert to the flags type without narrowing, which they do as constants that fit.

What could go wrong is mostly name collisions and linkage. There must be exactly one `TestApp` instance per test program, defined once in the shared support. The old `testApp` in the GUI support file goes, and the converter test program must link the support code rather than define its own. The relative-path test changes the current directory. `ScratchFolder` has to clean up by absolute path just as `TestFolder` did.

The tests themselves are the pin: every assertion keeps its meaning. Converting writes the expected layout, cancelled dialogs change nothing, closing does not convert, failed loads leave no file, and framework message boxes stay empty unless a test lets them through. If the shared helpers behave as the old ones did, the converter and framework suites should pass unchanged in what they check.